When a continuous sweep is started from a session script (Clear and Re-start, or Start/Resume), the session never reads another line until the sweep ends. Only the user can end it, so the script can never send Pause or quit, and it hangs. Lines that arrive while the sweep runs should be handled between measured points, and each should be answered as it runs. The click that started the sweep should be answered once the sweep stops. When the input ends, a running sweep should stop the way Pause stops it.

Today `Session::run(std::istream&)` calls getline and handleLine in a loop. A click that starts a continuous sweep stays inside handleLine for as long as the window keeps measuring. `pointMeasured` only runs the deferred "after" commands. Nothing else can reach the session while the sweep runs. I want a line source that can be polled without blocking. The istream overload would wrap its stream in one and call a new `run(LineSource&)`. `run` would keep the source in `source_`, and `pointMeasured` would poll it. Polling only while `sweepingUntilStopped()` holds and no deferred commands are waiting keeps timed scripts deterministic.

The edge cases need care. Reaching the end of the input sets `inputEnded_` and stops the sweep through the Pause button. If that button cannot be reached, the sweep is stopped by setting `StopSweep` directly. A quit read in the middle of a sweep must also stop it. A line handled inside a sweep can itself start another sweep, for example Clear and Re-start, so `readDepth_` counts the nesting. Past a fixed cap, every command or malformed line except quit gets an error instead of going deeper. Over-long lines get their own error answer. Answers are flushed one line at a time so a reader sees each one as it happens. `endReported_` probably guards against answering the program's end twice now that it can happen inside a nested line. Tests should pin down four things: Pause sent during a sweep is answered before the starting click, end of input stops the sweep, the nesting refusal, and quit during a sweep.